Installing a package must never write outside the game directory or to a file other than the one named. Today only percent-encoded names are checked for an embedded NUL byte, so a plain stored name holding one still reaches the system call cut short. Every name should be rejected the same way.

In installedName, a stored name that starts with '%' is percent-decoded, and only that decoded result is searched for '\0'. A name stored as-is skips the check entirely. A std::string can carry a NUL just as well from the package data as from decoding, so this gap is real. The fix is to run the NUL test on `installed` after the optional decoding, so it covers both routes. The error text stays the same and still quotes `stored`. While moving the check I can move the decoded string instead of copying it. The staysInside check already runs on both kinds of name. I'm only rewording its comment to say that names from a Linux folder may hold backslashes, and that relDir is made of such names too.

That containment check now depends on the path helpers being stricter for drive-style paths. A leading separator is rejected. Elements like ".. " or "..." count as parents and ". " counts as the current folder. Any colon in the first element is treated as a drive. Tests should pin down several cases. A plain stored name with a NUL must be rejected. A "%"-encoded name decoding to a NUL must still give the same message. Under the Windows style, names such as "..\\x", ".. \\x", "a:b" or a leading backslash must fail as leading outside the game directory. Ordinary names must still pass.